The loopback benchmark servers, floors and bench programs each keep their own copies of the same socket and measurement helpers. The copies have already drifted. The plain server's listener throws when bind or listen fails and leaves the socket open. The TLS server's copy closes the socket and returns -1. I want one shared copy so both servers behave alike and fixes land once.

Today this server has a private `listenOn` in an anonymous namespace. It opens a non-blocking socket and sets SO_REUSEADDR. When bind or listen fails it throws "cannot listen on " plus the address, without closing the descriptor. That descriptor never reaches `m_listeners`, so nothing else frees it either. The TLS server has a near-identical copy that closes the descriptor and returns -1. Other bench code duplicates `connectTo`, `processCpuMicros` and the spread helpers in the same way. I'm moving the socket helpers into one shared header that both servers include, and the TLS floor's `connectTo` now takes an address and a port.

For the shared `listenOn` I'm keeping the TLS contract of close and return -1, not the throwing one. The TLS server was probably written around that return value. This constructor can keep its behaviour by checking for a negative descriptor and throwing the same message itself, which also stops the descriptor leaking. I should still look at how the TLS server reacts to -1. A test should check that binding to an address that isn't available throws `std::runtime_error` with the unchanged message. It should also check that successful listeners still report their ephemeral ports in `m_endpoints`.